Exporting or importing a catalogue blocks the window without any feedback and can't be stopped. On a large catalogue it looks frozen until it finishes. An import into an empty catalogue also can't be undone like other edits. The transfer should show how many rows it has moved once it runs a while, and let the user cancel it. Cancelling should leave the catalogue as it was. A completed import should become one step of Undo. If it is too big for the history to keep, the history should be given up cleanly rather than left inconsistent.

Today ExportCatalogueFile and ImportIntoEmptyCatalogue take only the catalogue file, folder and format. They call ExportCatalogue and ImportCatalogue with no callback, so the caller learns nothing until the work ends. The import runs inside InTransaction on its own connection. No TRecordedChange is attached to that connection, so nothing reaches the change history. I want both entry points to take a watch object carrying an optional progress callback and an optional TChangeHistory pointer. The caller in the report actions then owns the dialog and the cancel decision. The callback can throw to abort. Because the import sits inside InTransaction, an abort probably rolls the whole thing back, but I should confirm that InTransaction rolls back on an exception.

For undo I attach a TRecordedChange to the import's connection before the transaction, using the history's recorded tables. I only do this when a history is given, hence std::optional. A bulk import can be huge, and holding the whole session until the end wastes memory for a change the history would drop anyway. So inside the progress callback I check MemoryUsed against TChangeHistory::kMaximumBytes. Once it is exceeded I reset the session and remember that it outgrew the limit. At the end there are three outcomes. If the session is still held, I record its changeset under "Import"; Record itself still forgets the history if the changeset exceeds the limit. If the session was dropped for size, I call Forget so earlier undo steps can't be applied over a catalogue they no longer describe. With no history, I do neither. Export only forwards progress, since it writes nothing to the catalogue.

Tests should pin down several things. A small import yields one undoable "Import" step. An import whose session exceeds the limit clears the history and emits forgotten. A throwing progress callback leaves the catalogue empty and the history untouched. Export reports rows through the callback.